The small two-field sample table is written out twice, field by field, with the same keys and memo. One copy, Small(), lives in the QVF table commands test. The other, SmallTable(), lives in the fuzz seed generator. If one copy is edited, the two can drift apart quietly, and then the fuzz seeds no longer match the layout the tests check. I want one shared definition of this sample table that both the test and the seed generator use, with no change to the table layout itself.

Today QvfTableCommandsTest builds its fixture tables "DATA!FIRST" and "DATA!SECOND" from a file-local Small(). The fuzz seed code builds its tables from SmallTable(), which is identical in every field. Both set a 10-byte record with CODE as type 2, size 2, and NAME as type 18 at offset 2, size 8, picture "@s8". Both set key S:BYCODE with attributes 0x16 and key S:BYNAME with 0x07, descending on NAME, plus one 500-byte memo S:NOTES, and both call SetVersion(). The only differences are the function names, the comments and the namespace qualification of kComponentDescending. This is plain copy-and-paste.

The natural home for one shared copy is the testing helper header that already holds MemoryFiles. It sits in vorsandt::qvf::testing, and both users can include it. I make it an inline function there called SampleTableDefinition(). That header then needs definition.h for TableDefinition and kComponentDescending. I considered putting it in definition.h itself, but that would ship a test fixture in a production header, so I prefer the testing header.

In this test file, I drop Small() and call testing::SampleTableDefinition(), adding the testing_files.h include. The name resolves because the test lives inside vorsandt::qvf. The fuzz side calls qvf::testing::SampleTableDefinition(). I need to check that the fuzz target's build rule can depend on the testing header. I copy the body unchanged, so the existing expectations on record length, keys and memo size should still hold without any test edits. The current command tests, which fill codes 1 to 20, already pin the behaviour.